Games against the GNU Backgammon engine are not recorded properly. The recording knows only the built-in "Компьютер" as a computer side, so a result naming the engine either fails because no player row has that name, or ends up in the journal under the built-in computer's row. Results against the engine should follow the same rating rules as games against the computer. Each database should hold one row of the engine's own, created when first needed, including for results delivered later from the outbox. The engine must never appear in the ratings or in the new-game dialog's player lists.

Today `ApplyResult` decides whether the computer won with `winner == ComputerDisplayName`, and it always writes `"1"` as the computer's code in the journal. `ReadPlayer` throws `DbError` for any name without a row. When a person beats the engine, the person is read correctly, but the journal row names code 1, the built-in computer, so the engine's games cannot be told apart. When the engine wins, `computerWon` comes out false and `ReadPlayer` is probably asked for "GNU Backgammon". It finds no row and the whole result fails, which also leaves outbox entries stuck.

I want the engine to count as a computer under the rating rules and to have its own journal code. A fixed second code in the schema would be one option. Databases made before the engine existed would lack it, though, and a hard-coded number could clash with existing player codes. So I look the row up by `game::EngineName`. If it is missing, I create it with 0 points, taking the code from `GenID("PLAYERS")`, inside the same transaction as the game. To do that, I split a `FindPlayer` returning an optional out of `ReadPlayer`. A `ComputerCode` helper then returns 1 for the built-in computer and the looked-up or newly created code for the engine. The check for which side won becomes `game::IsComputerName`, so the existing person-against-computer branch handles both.

Once the engine has a row, it shows up everywhere `PLAYERS` is listed. The ratings already leave out 'Computer'. They now also have to leave out the engine's name, and so do `PlayersByName` and `Opponents` for the new-game dialog, which offers the engine on its own. The program supplies the name as a constant, so I put it into the SQL as a literal. That keeps statements that take no values going out unprepared, as they do now. The statement comments and the `ApplyResult` comment need updating to match.

There are several edge cases. The engine against the built-in computer should still record nothing and give the same "Ура!!!" announcement. The engine can sit on either colour. A person with 0 points who loses to the engine stays at 0. If a row with the engine's name already exists under some other code, that code must be reused and no second row created. If recording fails partway, the engine's row must not survive the rollback.

In this test file I add rule cases alongside the existing ones. They cover a person beating the engine, the engine beating a person with points and one with 0 points, a person on black beating it, and the engine against "Компьютер". Each pins the points, the journal rows with the new code (4 when it is created fresh), and the announcement text.

A separate test runs two cases: no row yet, and a row already at code 9. In each, two live games are recorded and then two outbox results are delivered. It checks that exactly one engine row exists with 0 points, that every game against the engine names it, that the games against the built-in computer still name code 1, and that the people's points come out right. Finally, the rollback test gains an engine game that must throw and must leave the points untouched, which also shows that no engine row is left behind.